High-precision NUMBER values, those that fit neither a 64-bit integer nor a double exactly, go wrong in the text and Null functions. Concatenation (`||` and CONCAT) does not treat them as numbers, so they come out as raw binary data instead of their digits. DECODE compares numbers through doubles, so two values that differ only beyond double precision count as a match. As in Oracle, concatenation should print such a value as its number text. DECODE should compare numbers exactly while keeping the rules that Null matches Null and that text falls back to text comparison.

Today `Join` decides that an argument is a number by checking whether its SQLite type is `SQLITE_INTEGER` or `SQLITE_FLOAT`. `DecodeMatches` applies the same check to its first operand, then reads both sides with `ArgumentNumber` into doubles and compares them with `==`. High-precision values are no longer passed along as a double with a subtype pointing into a thread-local table. They are now stored as blobs in the decimal order-key form, and `StoredDecimal` recognises those blobs. Under the type check such a value is `SQLITE_BLOB`, so `Join` sends it down its blob branch and DECODE never treats it as a number.

I can replace the type checks with `IsNumberArgument`, which accepts integers, doubles and stored NUMBER blobs, but not text that merely reads as a number. `Join` has two loops over the arguments. The first converts the numbers through `SessionArgumentText` into a side list. The second takes them out again with a running index. Both loops must use the same predicate, or the index drifts away from the argument it belongs to. So in the second loop I test `IsNumberArgument` before the type switch, append the number, and `continue`. I do not leave the number case as `case` labels, because the switch cannot express "blob that is a number".

For DECODE, widening the test alone would still compare through doubles. That misses the point for values a double cannot hold, and it is also lossy for large integers. Instead I read both sides with `ReadDecimal(context, …)` and compare with `Compare`. That function needs the context, so `DecodeMatches` takes it and `Decode` passes it in. The order of checks stays as it is: Nulls first, then the first operand must be a number, then the second side is read before the first. If the second side is text that does not parse, the comparison falls back to `ArgumentText`, which now renders stored blobs as number text.

Tests should check these cases. Concatenating a value with more digits than a double holds gives exactly those digits. Mixing such values with text and ordinary numbers keeps the argument order. DECODE does not match two numbers that differ only at a late digit, and it does match 1 with 1.0 and with the text '1'. Null still matches Null and only Null.